Drawing a layer into an opaque picture with PixelBlendSourceAlpha currently gets no dedicated vectorised row path on AVX2 machines. It falls through to the generic per-pixel AVX2 row, while paint-over-source-alpha already has specialised SSE2/AVX2/AVX-512 row forms. Layer compositing is a hot path, so blend-with-source-alpha rows should be processed several pixels at a time on AVX2, with exactly the same integer results as the scalar routine.

Right now PixelRow, inside its AVX2 branch, only special-cases PixelPaintOverSourceAlpha. It keys off kHasSse2Row and tries the AVX-512 body first when UseAvx512Rows allows it, then the AVX2 body. Every other op, including PixelBlendSourceAlpha, goes to the generic PixelRowAvx2<Op>. I want an eight-pixels-at-a-time AVX2 row for the blend op that returns false when the build or the CPU lacks AVX2, using the same convention as the existing row functions so the fallback chain stays intact. I am adding a separate compile-time trait instead of reusing kHasSse2Row. That trait means "has the paint-over row family, including SSE2 and AVX-512 forms", and this op only gets an AVX2 form for now. Tagging it through kHasSse2Row would send it to the paint-over functions, which is wrong. A second if constexpr block after the paint-over one keeps the dispatch compile-time, so no other op pays for it.

The new function's definition lives in another translation unit. It has to handle a count that is not a multiple of eight by finishing the tail with the scalar per-pixel form. It must also reproduce the rounding of PixelBlendSourceAlpha bit for bit, including source alpha of zero and 255 and the value argument. A test should compare the row against the scalar op over random data at many counts, including zero, counts below eight, and odd tails.